A thread that posts a task, starts a timer or asks the loop to quit can crash or misbehave. Once the posted task runs, or the loop quits, the event loop may be destroyed while that thread is still signalling it. Posting, starting timers and quitting should be reliable from any thread, even when the loop goes away right after.

Today Post, StartTimer and Quit change shared state under mutex_, release the lock, and only then call wake_.notify_all(). In that gap the loop thread can wake, see the new task or quit_, and return. The owner can then destroy the EventLoop, so the notify touches a condition variable that no longer exists. I'll hold the lock across the notify in all three places. The loop has to reacquire mutex_ before it acts on the change, so it can't finish and tear down before notify_all returns. The cost is a possible extra wakeup-then-block, and that's acceptable. StartTimer still returns the id it read under the lock.

RunAndWait has a related hazard. A worker that the main thread is joining must not block on it, so the MainThread interface comment needs to say that too. A test should post a task that quits and destroys the loop at once, repeated many times, under a thread sanitizer.